The host scope source file does not match the project's formatting style: a long cancellation condition in the Android branch of `check` and the one-line `cancel_android_scope` run past the formatter's line width. Scopes are now being wired into the LAN session and epoch paths, so the file needs to pass the format check cleanly, with behaviour unchanged.

Today the Android branch of `check` returns `ScopeVerdict::Cancelled` when `cancel_requested` (loaded with acquire ordering) is set or `rt::Clock::now()` has reached `core_deadline`. Both tests sit on one long line. `cancel_android_scope` is written as a single-line function that calls `teardown(scope, false)`. Neither line fits the formatter's column limit, so a formatting run rewrites them. The neighbouring test file is already being reflowed the same way, with its include order and the long "bridge closed" table row.

I only reflow these two spots. The condition breaks after the `||`. `cancel_android_scope` gets a normal braced body. `cancel_ios_scope` stays on one line because its shorter name probably keeps it within the limit, and I leave it as the formatter wants it. The logic, memory ordering, verdicts and teardown arguments all stay exactly the same. No new test is needed. The existing HostScope tests, including the Android checks and teardown cases, should still pass, and the format check should report nothing for this file.